Pressing the call button while Porun is partway through an activity step, such as tending the lantern, does nothing today. The step pauses for its animation, the press is dropped, and the user has to press again and hope for better timing. A call made at any moment should be kept. He should be held for the conversation at once, and the close-up and his first line should come only once the step has finished. When the talk is over he should go on with whatever the step handed him to, for example walking off to his next activity.

Right now a call is refused whenever an activity step is under way. The existing test sets `a.core.life.StepsRunning` to 1, presses call, and expects no conversation and no call counted in `Diary_val[0]`. Only after the counter drops back to 0 does a second call open the talk. That is safe, but to the user it means a dropped click. Steps pause regularly while their animations play, so the window for losing a press is not small.

The refusal exists because a step is a suspended piece of work. If the talk opened while the step was waiting, both would try to decide what Porun does next. The step ends by handing him on, here to walking, and the talk would hold him still. The runner is moving to a single sequence timer that runs one tick task at a time, choosing between the act, walk and out work by what he is doing. That gives me a clean point to wait on. `runner.busy()` says a step is still running. The call can mark him as `Doing::Talking` immediately, and the step's final hand-off can be kept aside instead of winning.

I considered aborting the running step when the call comes. That would leave the room half-drawn and the activity state inconsistent, and the reading and lantern tests already care that only one step ever hands him on. Deferring is simpler to reason about. The call is accepted at once, the talk's visible start waits for the step, and the step's hand-off is recorded as what he does after the talk.

There are edge cases. The step may end by sending him walking. That has to be remembered as `afterTalk()` returning `Doing::Walking`, not turned into an actual walk while he is talking. The close-up `main_porun` must stay hidden until the step is done, or he would appear in two places. His opening line must not be spoken while the step is still busy.

Several things move with this. The old refusal test becomes a test of the deferred call. I drop `InputDuringALineDoesNothing` from this file; the headless phase test still pins which inputs each phase accepts, and I need to check whether the rest of its coverage needs a new home. That headless test waits for the story with `finishTicks()`. Under a sequence timer that always has a tick pending, waiting while `a.core.sequences.running()` is probably the better condition. Elsewhere, `UpdateScene` now takes the stage and leaves the redraw to the next step, so the scene and reading tests check `takeRedraw()` instead of counting `HandlerRuns`. The toy click test measures that the click's answer lasts as long as the animation instead of looking at `item_timer`.

The new test starts the lantern step with `Act_no` set to `LightLantern` and `ActStep` at 0, calls `stepNow()`, and asserts that the runner is busy. It then clicks call and expects `Doing::Talking` right away with the close-up still hidden. After settling, it expects the talk to be open, the first spoken line to have come after the runner stopped being busy, and `afterTalk()` to be `Walking`.